The comment at the top of the validator's contract header says only that it is kept apart from the module's headers. It never says where the module and the host get their parameter ids, or that a new parameter must be added here as well. The comment should say both, so maintainers keep the three places in step.

Today this header's comment states that it holds the contract as seen from outside: the plug-in id, the parameter ids and the defaults. It also says it deliberately does not read the module's constants. That was enough while the module's params header defined its own numbers. Now the module takes its ids from the description header, res/description/Tkestrelwoodexp.h, and static_asserts the ones the host reads against the protocol header, _api/c4d_hosttable.h. The params header's comment points back here as the fourth step for a new parameter. This comment should name those two headers as the only other places the numbers are written, so the reason for a separate copy stays clear.

I'm only rewording the comment. The copy stays independent and I won't include either header, because reading them would defeat the check. The rule to state is that a new parameter gets an entry here too, as proof the module published it. The code stays as it is, so no test changes.